Rebuilding the inline code spans of a large Markdown document is far slower than it should be. When a page holds a very large number of backtick runs, checking each run against the fenced code blocks costs more than the pairing of the runs itself. The work grows with runs times blocks, when it should stay close to linear. The outcome should be the same spans and the same literal runs as today, computed fast enough that huge documents with many backticks stay responsive.

Today `rebuildSpans` hands `pairRuns` a lambda that calls `isInsideBlock(position)` for every backtick run. That check answers each position on its own, so it probably searches the block list from scratch every time. With a very large number of runs, that per-run lookup becomes the dominant cost, larger than the pairing work it serves. I haven't verified exactly how `isInsideBlock` searches, so that still needs a look. What I can see is that pairing walks the runs in text order. The positions it asks about therefore arrive mostly ascending, and the answer for one run is a small step from the answer for the previous one.

I'll copy each block's `fullRange` out of `blocks_` into a plain vector of `TextRange`. Then I'll pass `pairRuns` a small stateful functor instead of the lambda. The functor keeps a cursor `next_`, the index of the first range starting after the last position asked. For each query it advances the cursor while the range it points at starts at or before the position. Then it checks whether the position falls before the end of the range just behind the cursor. That makes an ascending walk amortised linear in runs plus blocks.

The call operator is const, so the cursor has to be mutable. The functor is built fresh for each rebuild, so no stale state carries over. If a position ever goes backwards past the range behind the cursor, it falls back to `upper_bound` on range starts and then continues. Queries stay correct for any order; they are just fastest when ascending. This relies on the ranges being disjoint and sorted, which I expect `blocks_` already keeps, but I should confirm. The `end()` bound is exclusive, matching how a range is normally read. Tests should pin down several things:
- positions before the first block, at a block's start, and at the last position inside it;
- the position exactly at its end, and positions between blocks;
- a position asked out of order;
- identical spans and literal starts against the old path.